The initdb tool's tests for a refused `--com` value are loose and overlap other tests. A refusal passes as long as the exit status is not zero, so a crash would pass too. The "a station file is already there" case repeats what the first-start dialog test already checks through the same station-file code.

I want the tests to pin down that a `--com` naming no port is refused the same way as any other bad option and leaves no file behind. I also want each behaviour checked in one place only.

Today `refusalTouchesNothing` runs on a table of option lists plus a `there` flag. When `there` is set, it writes a "station" file first. It then accepts any non-zero result from `QProcess::execute` and compares the folder listing and the file's contents. Accepting any non-zero result is too weak: a crash or an unrelated failure counts as a correct refusal. The "file there" row, which passes a valid `--com 2`, is really about creation on top of an existing database. Initdb and the dialog share the same StationFile for that, so the dialog test is where it belongs.

I am folding the dialog's refusal check into its main test. It will reuse `made`, the file just created, along with "/proc/table.db", and the later dump comparison shows that `made` is left intact. Here I keep only the three bad ports: "abc", "-7" and "0". Zero has to be refused like the others, not read as a default. Each run must exit with 64, the status I expect initdb to use for bad options. I still need to check that initdb actually returns 64 for other usage errors, so this assertion matches the existing behaviour rather than inventing a new one. Checking `QDir::isEmpty` is stricter than the old file-only listing, because it also catches a stray folder, not only files. The row name can simply be the value itself.